The self-update flow says it closes a running copy of the program before replacing it, but today that is only checked against a simulated window list. Nobody verifies that a real X11 window of the running app actually gets a close request and that the new executable then lands on disk. We want that path covered against a real display, skipping cleanly where no X server is available.

The existing test, ARunningCopyIsAskedToCloseBeforeTheDownload, only checks the order of screen events: the "Matando" label must come before "Descompactando...". That proves the flow asks to close the app. It does not prove a real window under X11 receives the request. The update code probably reaches windows through `a.amb.janelas`. So I can point it at a `JanelasX11` bound to a headless display, which exercises the real lookup-and-close logic instead of a fake.

I'll start an Xvfb through a small helper header, `XvfbTeste.h`. If Xvfb can't start, the test uses GTEST_SKIP with the reason, so CI boxes without it still pass. I'll also open a real window owned by the test with WM_CLASS "ZeltOrion". Mapping is asynchronous, so I'll poll `existeClasse` with a timeout and print the X diagnostics if it fails. Then the update runs, and the test checks three things: the "Matando aplicação em execução..." label appears, the window sees a close request within a timeout, and the installed ZeltOrion.exe holds the new contents. The helper header and `JanelaPropria` still need writing.